The T-account exercise keeps private copies of task-model knowledge: the account kinds and which side each grows on, the per-kind item lists, the name lookup, and its own parser for question amounts. The balance-sheet exercise and the task checks need the same rules, and copies of them can drift apart. The closing-balance helper also takes 32-bit side totals, so a column whose sum leaves that range overflows before the range check can catch it. A negative opening amount also has no defined place on the T-account. The shared rules should be used everywhere, and opening amounts of any sign should keep their sign in the closing balance.

Right now this file defines its own `seznam` in an anonymous namespace. It maps a `DruhUctu` to one of the four lists in `TaskModel`. `druhUctu` walks assets, liabilities, costs, then revenues and returns the kind of the first item with a matching name. `ctiCastku` parses a signed whole number from a question's amount text by hand. `posudStisk` calls it on `o.Castka[krok]` and reports `Posouzeni::ChybnaCastka` when it fails. The kind enum and `rosteNaMD` live in this exercise's header. Every one of these is task-model knowledge. The balance-sheet check (`zkontrolujProCviceni`, which asks `druhUctu` whether a question's account is an asset or liability) needs the same answers.

The shared module now declares `DruhUctu`, `rosteNaMD`, both `seznam` overloads, `najdiPolozku` with `druhUctu` on top of it, and `castkaOtazky`. So I drop the local copies and pull these in with using-declarations, both here and in the header. The lookup order stays what the shared comment promises: assets, liabilities, costs, revenues. In `posudStisk` I switch the amount to `modDeklarace::castkaOtazky(o, krok)`. That way the parsing rule lives in one place, and the `ChybnaCastka` path stays for an amount that is not a whole number. I could keep `ctiCastku` as a thin wrapper instead, but two entry points would invite the drift I am removing. Any remaining callers of `ctiCastku` elsewhere still need a look.

`konecnyZustatek` takes `int32_t` side totals and widens them only for the subtraction. By then a caller summing postings into an `int32_t` may already have overflowed. I change the parameters to `int64_t`, so callers can keep 64-bit totals and hand them over untouched. The subtraction then happens in 64 bits, and the existing bounds check returns nullopt outside the 32-bit range. The callers that accumulate the totals have to change to 64-bit sums too, and I need to find them.

For opening amounts I add a small rule returning `{naMD, castka}`. A non-negative amount goes on the side the account grows on. A negative amount goes as its absolute value on the opposite side, so the closing balance comes out negative again. The side is `rosteNaMD(druh) != zaporna`. The magnitude is computed in 64 bits, because negating the smallest `int32_t` does not fit in 32. The shared header already notes the T-account control cannot hold that value's absolute value. Zero counts as not negative and lands on the growth side. The code that seeds each T-account's columns from `PolozkaUlohy::Castka` should call this rule instead of assuming a positive amount.

`polozka` still wraps its result in a `const_cast`, but with the shared overloads in scope its call on a non-const `TaskModel` already resolves to the non-const `seznam`. That makes the cast redundant, but removing it is not needed for this work. The shared `seznam` definitions and `najdiPolozku` must exist in the shared module's source. This file now relies on them.

Tests should cover the opening-amount rule for all four kinds with a positive amount, a negative amount, zero, and the smallest `int32_t`, checking side and magnitude. They should also cover `konecnyZustatek` with totals that each exceed 32 bits but whose difference fits, and with a difference just outside either bound. For the lookup, a name present under two kinds should resolve to the earlier one in the stated order, and an unknown name to nullopt. Finally, `posudStisk` should still report `ChybnaCastka` when a question's amount text is not a whole number.